The inverse-analysis window ("Inversní analýza drátkobetonu") opens at 800×590. When it is maximised or dragged larger, its contents keep their opening size and stay in the top-left corner. The grids, the curvature/moment chart and the file selection should use the added room. The window should still open at its current size and not shrink below it. This is needed so that long data sets and the chart can be read on a large screen.

Today Form2's constructor sizes the window only by calling resize(800, 590). Every child is placed by hand at fixed geometry: the page control at 6,6 with size 788×578, and the grids, chart and file controls on its pages. Making the window larger therefore adds empty space and nothing else. The Window base class probably has setOpeningSize and followGrowth for this. Form3, Form4 and Form6 are moving to them, so Form2 should do the same rather than have its own resizeEvent that does the arithmetic. I replace the resize with setOpeningSize, which also sets the minimum. After the pages are built, I say which edges of each widget follow the growth. The page control and the chart grow both ways. StringGrid1 and StringGrid2 only grow downward, because they sit beside other things. fileControls_ grows both ways, and Edit20 and fileNameLabel_ below it move down by taking both vertical edges.

I do not turn on column sharing for these grids. The grid change limits sharing to grids whose columns all fit at the opening size, and these grids probably scroll sideways anyway, so they should simply show more rows. A test should open Form2, resize it larger, and check that the chart grows by the full delta, that the grids grow only in height, and that the label below moves down. It should also check that minimumSize equals 800×590 and that shrinking back restores the opening geometry.